Function and method names across the project mix two styles. Some use a leading capital, such as the database's query, execute and count-rows calls and the import helpers for CSV and workbook rows, previews, column letters, mapping cleanup and error messages. Everything else uses lower camel case. The mix makes the API harder to read and to guess, and it makes new code inconsistent. These names should follow the lower-camel-case convention everywhere they are declared and called, tests included. Behaviour, messages and results must stay exactly as they are today.

The import module declares its free functions in the quilla namespace with capitalised names: ColumnIndex, NormaliseMapping, ImportErrorMessage, ImportCsvRows, ImportWorkbookRows and PreviewCsv. The CSV test uses them, along with CountCsvRecords and DecodeText. It also calls the Database members OpenQuery, ExecuteSql and CountRows. The rest of the code base, including CsvReader's next and skip and Query's addNew, setValue, text and atEnd, already uses lower camel case. These names are the odd ones out. I am renaming them to match: a mechanical change with no change in behaviour.

A rename like this touches every caller at once. The import header and its source change together. The source's own uses also have to follow, in the Mapping constructor and in the tooLarge lambda and the missing-sheet branch that build their prompt text through ImportErrorMessage. The Database methods are called from many tests, including the result-deletion and editor tests, so those change in the same step. That wider sweep also brings in engine accessors such as loadPrizeTable, prizes and buildAnnouncement. CountCsvRecords and DecodeText are declared somewhere I still need to check, probably next to CsvReader, and they have to become countCsvRecords and decodeText there as well.

One catch is specific to this test. The TestCsvImport class has slots named after the things they test, including normaliseMapping and, from its data-driven test, probably columnIndex. Once the free functions carry those same lowercase names, an unqualified call inside the class resolves to the member slot, which takes no arguments. The free function is hidden, so the call fails to compile. I could rename the test slots instead, but their names are what the test runner reports, and keeping them unchanged keeps the test output stable. I will qualify the two calls as quilla::columnIndex and quilla::normaliseMapping and leave the slots alone. importErrorMessage has no matching slot (that test is errorMessages), and neither do the other helpers, so they can stay unqualified. I will still check the compiler output for any other case of this shadowing.

Enum values such as ImportDone, ImportNoDraw, CannotOpenFile, TooLargeToRead, SheetNotFound and ImportNotWritten keep their capitalised form, because they are constants rather than functions. Types like CsvReader, TextFileReader and Query are unaffected. The struct field Remaining on prizes also stays as it is, since the result-deletion test still reads it. The header comments describing each function's contract do not change, only the identifiers under them.

Nothing in the assertions needs to move. The existing tests already fix the exact behaviour I want to keep. They check record counts, decoded text with replacement characters, preview rows and the missing-file empty result, and the refusal codes with their prompt messages. They check the rollback when a trigger aborts a batch, the workbook mapping output, column letters and mapping normalisation, and the five error message strings, including the unknown-code text for 13. If they all pass after the rename, with the same expected values, that shows the rename changed no behaviour.

The remaining risk is a missed call site somewhere, which the build will catch, or a leftover declaration under the old name that still links. I will search for each old name after the edit to make sure none remains.